On a machine with more than one monitor, the help text says the picture in --fullscreen fills "the desktop" and that the monitor's mode never changes. Neither holds. The picture belongs on one monitor, sized to that monitor, and the mode can change where the screen size is unknown. Update the usage text so --fullscreen, --scale and --scale auto describe which monitor is used, and say when a mode switch may happen.

The usage string says that --fullscreen takes the whole screen in the desktop's own mode with the picture centred "as large as fits" and that "the monitor's mode never changes". It also says --scale auto fits "the desktop", with 90% of it for a window. On a multi-monitor setup "the desktop" is the union of all monitors. The picture should really sit on the monitor the X server's video mode names, at the screen's top-left corner. For a window, the 90% should be measured against the primary monitor. The promise of no mode change is also wrong. When the server does not report the screen size, or the monitor is smaller than the picture, the library is asked for a mode of the picture's size, and it may switch the monitor to get it.

I'm only rewording text here. I keep the %d placeholders in the same order so the printf arguments still line up. The trailing paragraph about mode selection goes before the desktop-entry sentence, which stays unchanged. The sizing code itself is probably changing elsewhere to use the per-monitor geometry, and that still needs a check against this wording. A test should print the usage output and confirm the format still expands correctly.